The snoop loader checks each record's captured length inline. When load errors are being fixed, a capture size above the wire size is clamped, and any capture size above the per-frame maximum is cut, each with a loader message. Other format loaders need the same checks. Move them into the shared loader base so every format can apply them identically.

Right now tSnoopLoader::frameFromRecord does two checks after filling in the wire details. The first applies only when prot_FixLoadErrors is set: if CaptureSize is above WireSize, it logs a major message and sets CaptureSize to WireSize. The second applies always: if CaptureSize is above tRawFrame::kMaxCaptureSize, it logs and cuts it to that limit. Both messages use kParseLocation. I'm moving both checks into a protected member of tTraceLoader, next to addLoaderMessage. It takes the tWireDetails by reference, the frame index and a location string, so each loader still reports its own location.

The order has to stay the same: fix against wire size first, then clamp to the maximum. That way, with the fix on, a record that is too large on both counts ends at the wire size, and ends at the maximum with two messages only if the wire size is also above the maximum. The message text should stay word for word. The snoop loader then makes one call before makeMappedFrame. Other format loaders probably repeat this logic and should be checked next. Tests should cover capture size above wire size with the fix flag on and off, capture size above the maximum, and both at once, checking the final CaptureSize and how many messages are logged.